The charge audit trail records the time, operator, action, receipt number, name and the amounts before and after a change. It does not record which shift the operator was working. Shifts are now tracked as real rows, and receipts carry a shift. Each audit entry should therefore name the shift it was made in, so that a shift's corrections and deletions can be traced and reconciled against its cash count.

Right now ChargeAudit::write builds its insert from a field list that begins 时间, 操作员, 操作, 单号, 姓名. After those come the before and after amount columns. The values list follows the same order: the formatted time, the operator (empty string when the name is null), the action text, the receipt number and the name or a null. Nothing ties an audit row to a shift. The shift book now gives each shift an id, and imported receipts get a 班次 column holding their shift. So the audit table needs the same link.

I'll add a qint64 shift parameter to write and a 班次 column. It goes right after 操作员 in insertStatement, and the shift goes at the same place in the values list. The two orders must match exactly, because the statement is built once and bound by position. The audit table's schema needs this column, probably through a schema step. Every caller of write has to pass the current shift's id. I still need to work out what callers pass before any shift is open, for instance in tests without a login. A test should write an audit entry and read back the shift id alongside the unchanged operator, action and amounts, so any positional misalignment gets caught.